The window fakes used by the host tests are split between declarations here and definitions in a separate source file. To see how a fake behaves, you have to read both. They also carry knobs that tests do not seem to vary: a configurable frame thickness, a configurable monitor rectangle, and counters that may be unused. I want each fake to be readable in one place, with fixed and documented geometry: a titled window at (100, 50) on a 1920 × 1080 monitor, with a known frame size. Tests should keep behaving as they do today.

Today `FakeMainWindow` and `FakeWindowSystem` are declared here, but most of their behaviour lives elsewhere. That includes `AdjustForFrame`, the constructor and destructor, `show`, `setStyle`, `setWindowPos`, `createMainWindow` and the rest. Frame geometry comes from a `FrameSize` struct with defaults of 8/31/8/8, which is threaded through the window system into each window. The monitor rectangle is a member of the window system that is copied into the window. To see what a test's window will report, you have to follow that chain across two files. The sibling fakes (the web view host harness, the runtime fakes and the start-up ports) are moving to inline definitions in their headers too, so this header should match them.

I will define everything inline. `AdjustForFrame` becomes a free inline function of just the client rect and style. With `kCaption` it grows the rect by 8 on the left, right and bottom and by 31 on top. With only `kThickFrame` it grows it by 4 on every side. Otherwise it returns the client unchanged. The doc comment should state those numbers, because tests assert against them. I am dropping `FrameSize` rather than keeping it with defaults, since no test needs a different frame. A parameter nobody varies only makes each reader check whether someone does. The same applies to the monitor: `monitorRectNearest` simply returns 0,0,1920,1080. I still need to confirm that no test sets `frame` or `monitor` on the window system, or passes a custom `FrameSize`. Any such test has to be rewritten against the fixed values.

The constructor places the window at (100, 50) with the asked-for outer size. It derives the client rect by subtracting the frame that `AdjustForFrame` gives for an empty rect under the window's style. For a titled window that is 16 wide and 39 tall. `setWindowPos` logs, records the call, moves the rect unless `kNoMove` is set, and resizes from the new left and top unless `kNoSize` is set. Moving first and then resizing matches how a combined call should land. `show` logs, counts and adds `kVisible` to the style. `setForeground` logs and counts. The destructor logs `window.destroyed`, which the host tests can use to order teardown. The timer calls stay no-ops.

`exStyleWrites` and `createCalls` go away. I expect no test reads them, but I will search before deleting. A test that counted creations can read the log instead, because `createMainWindow` adds `windowSystem.createMainWindow` before honouring `failCreate`. `setExStyle` then just stores the value. The comment on `window` loses "while it lives". The fake window does not reach back to clear that pointer, so I need to check that no test touches `window` after the host has destroyed it.

Moving `kNativeHandle` to the top of the class is cosmetic. Collapsing `SetWindowPosCall`'s coordinates onto one line keeps the defaulted equality unchanged. The separate source file that held the definitions must be deleted and dropped from the test build. Otherwise the out-of-line definitions would clash with the inline ones.

For verification, the existing host tests should pass without edits to their expectations. One small test is worth adding to pin the geometry: create a window from `AdjustForFrame({0,0,800,600}, kOverlappedWindow)`, as the harness does, then check that `clientRect` comes back as 800 × 600 and `windowRect` starts at (100, 50). A second check should confirm that `setWindowPos` with `kNoSize` moves the window without resizing it.